Writing a noisy colour A4 page at 300 dpi to PNG is slow, taking about 2.5 seconds at zlib's default compression. Encoding should be noticeably faster, and slightly larger files are an acceptable cost. Bitonal scans, the usual PNG case, should not suffer.

RunEncode sets the IHDR and pHYs chunks and then writes the info and rows without touching the compression level. That leaves zlib at its default, and on a noisy colour page most of the time goes into deflate. By my measurement the default spends about 2.5 s on such a page at 300 dpi. At level 3 it takes about 1 s and the file is only about a tenth larger. Bitonal pages are small and quick at any level, so they barely change.

The plan is to call png_set_compression_level with a named constant, PngCompressionLevel = 3, in the anonymous namespace. The call has to come before png_write_info, because that writes the first chunks. A code comment will keep the reasoning next to the setting. I am not exposing the level as an option for now. A test should check that the output still decodes to the same pixels, layout and pHYs resolution for both colour and bitonal pages.